A daemon running as root can launch helper programs only as itself, with its own environment. Some tools must run as another user, with that user's groups and a chosen environment, so they do not inherit root privilege. A failed switch must surface as a launch error.

Subprocess launches children with posix_spawn, which cannot change user or group IDs. runTool only lets a caller choose whether output is captured and set a timeout. To switch identity, I need a fork-and-exec path. Between fork and exec the child may make only async-signal-safe calls, because other threads may hold locks. The child sets groups, then the group ID, then the user ID, so no privilege from us survives. It reports any errno over a close-on-exec pipe, so a successful exec sends nothing. The parent reads that errno, reaps the child, and throws. Redirects, the new session, the working directory, signal dispositions and closing stray descriptors all have to be redone by hand on this path.

If we already run as exactly the requested user and group, nothing is switched. The two new ToolOptions fields default to nullopt, so existing callers keep their current behaviour. Tests should check that a switched child reports the target IDs. They should also check that an unprivileged switch makes launch() fail with the errno from the failed call.